In the stage editor, choosing the System Settings command only makes the PC beep. Nothing opens. Users need this command to open a real system settings window for the current project group, as Project Options and the World Map editor already do for theirs.

Right now `OnCommand` handles `kCmdSystemSettings` with nothing more than `MessageBeep(MB_OK)`, so the menu entry is a placeholder. Project Options and the world map each hand off to their own opener: `OpenProjectOptions()` and `OpenWorldMapEditor(*this)`. System settings should follow that pattern. I'll put the window in its own unit under editor/app and give it an opener that takes the editor window and the current group. A window this size doesn't belong inside the stage editor class. `Group()` can presumably be null when no project is loaded, so I'll guard for that. With no group, the command does nothing. I'll also move the case so it sits next to project options.

The settings window can outlive a single command, and it is tied to the editor. So the stage editor's destructor has to call `CloseSystemSettings()` before `DestroyWindow`. Otherwise the settings window could be left pointing at a dead owner. A test should check three things: the command opens the window when a group exists, it does nothing when there is no group, and destroying the editor closes the settings window cleanly.